When the print window's tape is zoomed, the window now stops short of any window below it and squeezes the tape into a short strip that scrolls, even when there is plenty of screen. A zoomed tape should show whole wherever the screen allows, even if that covers the window below. Only a tape taller than the screen should scroll, and the window must stay on the screen.

Today roomBelow caps the client height at whichever is nearer: the top of any visible top-level window, other than pop-ups and tooltips, overlapping below, or the foot of the screen's available area. So a zoom of 2 or 4 with a window parked under the print window yields a cramped view with a vertical bar. The old test even asserted that at zoom 4 the frame stays above the lower window and the bar shows. I want roomBelow to look only at the screen's available area. That is better than filtering which windows count, because the user asked for the zoomed tape and covering a neighbour is acceptable. Where the window would run off the foot of the screen, I move it up first, but no higher than the screen's top. Fitting to width should also cap the zoom so the whole tape, plus scroll bar and source bar, fits the screen height. If screen() is null I fall back to the primary screen.

The test should check three things. At 2x on a tall enough screen, the view is exactly 2×TAPE_PAINT_HEIGHT with no bar, even over the window below. At 4x, the frame lies within the available geometry and the bar shows exactly when the view is shorter than the content. Back at 1x, the view returns to TAPE_PAINT_HEIGHT with no bar.